The book only knows that it has been modified. It cannot say which days differ from the file. That flag is also set by a cancelled command that stores a day unchanged, and by an edit that is later undone. We want to ask, per day and for the whole book, which days really hold unsaved text compared with the file as last read or saved.

Today every commit goes through Store, which hands the day to m_days.Commit and sets the modified flag. Nothing records what the file held before. So the document can report "something changed" but not which calendar days differ, and it cannot tell a real edit from a cancelled command that re-stores the same day. The flag stays the way it is. Instead I keep, per calendar day (keyed by its date count), a snapshot of what the file holds. The snapshot is taken at the first Store of that day since the last read or save, and is empty where the file had no such day. Comparing texts against that snapshot handles undo-by-retyping, and it treats an empty record and a missing day as equal.

The snapshot map has to be cleared in OnNewDocument, OnFileRead and OnFileWritten. Dates are reduced to DatePart, and invalid ones are ignored. A test should pin several cases: a cancelled commit, an edit and its reversal, an empty record on a new day, and a day committed through CommitDay. It should also check that the results come in date order, and that both a save and a reopen clear everything.